The alternating benchmark, which times OpenSSL MD5_Transform, Password and our compressions one after another, only prints human-readable text. bench/run needs to collect these medians automatically, and parsing free-form text is fragile. I want an optional mode, selected by a command-line flag named --json, that emits the same medians as a single machine-readable JSON object. With no argument, the output should stay exactly as it is today.

Today main takes no arguments. It runs the alternating rounds and fills the vectors openssl, password, chain, twoOverOne and oursOverOpenssl, then prints a text report starting with "alternating, medians of 6000 rounds (OpenSSL MD5_Transform %.1f ns):". bench/run wants the numbers themselves, so I will give main argc/argv and check for --json as the first argument. I need <cstring> for std::strcmp. A full option parser is more than a single switch needs. Only argv[1] is checked, so the flag in any other position, or any other argument, leaves the text mode unchanged.

In JSON mode the measurement loop runs exactly as before. After it, I print one line holding openssl_ns, password, chain, two_over_one and ours_over_openssl, each taken through the existing median helper, and return 0 before the text report. The nanosecond figure gets two decimals and the ratios four, which keeps them precise enough for comparison. I also extend the header comment to mention the mode. The consumer in bench/run probably needs a look to confirm it reads these exact key names. A check should run with --json, parse the output as JSON, and confirm all five keys are present and numeric. It should also confirm the plain run still produces the original text.